A far JMP in protected mode that a guest gets wrong should fault the way the processor does, not stop the emulator. Today a JMP to a busy TSS (286 or 386) panics as "unsupported" instead of raising #GP with the TSS selector as the error code. Privilege and presence failures on TSS descriptors and gates also call panic before raising the exception, so ordinary guest faults halt a debugging session. Task-gate TSS checks also differ between JMP and interrupt delivery. Guests probing these paths should get the architectural fault and a log line.

In `jump_protected`, a JMP whose selector names a TSS descriptor (types 1 and 9) checks the descriptor DPL against CPL and against the selector's RPL. Both checks call `g_vdbg->panic` and then `exception(13, error, false)`. Types 3 and 11, the busy TSSs, only panic with an "unsupported" message and return. The task-gate case 5 panics on its DPL, RPL and presence checks too, and the not-present check inside the call-gate branch does the same. These are all conditions a guest can trigger on purpose, and the exception call right after each panic other than the busy-TSS ones shows the architectural answer is already known.

The fix for the logging is to use `g_vdbg->log_printf` in place of panic wherever the following exception is the correct response, keeping the messages. For the busy TSS I want one shared case for 3 and 11 that logs and raises #GP with `error`, the TSS selector with its low two bits masked, as Intel's JMP description requires. Case 1/9 already continues straight into `task_switch` after its exception calls, so the code assumes `exception` does not return. The new 3/11 case relies on that as well rather than adding a `return`. Otherwise it would fall into the call-gate case. That assumption should be checked once.

The task-gate path has more to it. Right now `jump_protected` parses the gate's selector itself. It rejects a TI=1 selector with #GP(tss_error) and fetches the descriptor with vector 13. It rejects anything that is not a system descriptor of type 1 or 9 with #GP, and a non-present TSS with #NP. `interrupt()` has a near copy for type-5 gates. That copy uses #TS (vector 10) for the TI and bad-descriptor cases, fetches with 10, panics on them, and has no presence check at all. The two copies have drifted apart, and fixing only one would leave them disagreeing.

So I'll pull the lookup into one helper, `task_gate_target`. It takes the gate selector and fills the parsed selector, the descriptor and its two raw dwords, which `task_switch` needs. Both the JMP and the interrupt path then call it. Inside, I plan to keep the checks the JMP path has today (local selector, not an available TSS, not present). I'll use the vectors and error codes the SDM gives, with failures logged, not panicked. That means the interrupt path's vectors for these cases may change, and I still need to confirm each one against the INT n pseudocode before settling it.

The interrupt side is being touched anyway. Its post-switch EIP limit check becomes a log plus #GP, and virtual-8086 delivery through 16-bit gates is filled in. The task-gate refactor fits there without extra churn. The DPL, RPL and presence checks on the gate itself stay in `jump_protected`, because they are about the gate, not the TSS it names.

Tests should cover these cases:
- A far JMP to a busy 386 TSS, and to a busy 286 TSS, raises vector 13 with the masked selector as error code, with no panic.
- A JMP to an available TSS whose DPL is below CPL gives #GP.
- A JMP through a non-present task gate gives #NP with the gate selector.
- A task gate whose target is a busy TSS or a local selector faults, and with the same vector whether reached by JMP or by an interrupt through the IDT.
- A valid task-gate JMP still completes its task switch.